Two test fixtures that run fits against the real imported static data carry the same setup word for word. One lives in the tools tests and one in the guards tests. Each opens the static-data file, opens a raw read-only connection, builds a client whose endpoints all point at a dead port, and skips when the file has not been built. Any fix to that setup has to be made twice, and the two copies can drift apart. I want one shared setup that both fixtures use, with the same skip and failure behaviour as now.

Today `RealFits` in the tools tests and `RealFitRepair` in the guards tests each derive straight from `::testing::Test`. Each defines its own `SetUpTestSuite`, which opens `sde::SDE` from `config::DefaultSDEPath()` and opens a `Connection` via `sde::ReadOnlyURI`. It then points all six client endpoints at `DeadURL()`. Each fixture also has its own `TearDownTestSuite` and a `SetUp` that skips with a message when the file is missing and asserts that `deps_.SDE` and `raw_` are non-null. The static `deps_` and `raw_` members are declared in both. The only differences are namespace qualification (`tools::ClientOptions` versus unqualified `ClientOptions`) and the wording of one comment.

I'll move all of this into a base fixture in a new realdata header, inside `veskar::testing`. Both classes will derive from it and keep only their own helpers, such as `Validate`, `Violations`, and the CPU/PG calculation. I prefer inheritance over a free helper function or a shared global environment here. The existing helpers are static members that use `deps_` by name, so protected static members in the base keep them compiling unchanged. gtest's per-suite hooks are also inherited as they are.

The header needs fully qualified names (`sde::Connection`, `tools::Client`, `tools::Deps`), because it no longer sits inside either fixture's namespace. It also takes over the include of the black-hole support header, which the test files then no longer need directly. One edge case: each derived suite still runs its own `SetUpTestSuite` over the static storage shared in the base, so the file is opened once per suite. Behaviour to pin down: cases still skip cleanly when the file is absent, and still fail when the file exists but does not open. The build rules probably need the new header added.